The imaging code reads JPEG, PNG and BMP pictures but refuses GIFs. Operators pick logos and other pictures that are often GIFs, frequently with a transparent colour. Those files should load anywhere a picture is accepted, recognised by their content and not by their name. The result should be what a browser shows before any animation starts: the first picture, placed on the file's canvas, with its transparent colour kept and interlaced rows in their right places. Any part of the canvas the picture does not cover should be clear. Damaged GIFs, and GIFs declaring enormous canvases, must fail with the same clear errors the other formats give.

Today `loadPicture` sniffs the first bytes and dispatches to the JPEG, PNG or BMP reader. Anything else is an `ImageError`. The tests around it follow the same per-format pattern. The damaged-file suite is parametrised by extension and damage kind, and writes the original with the matching writer. The huge-declaration suite feeds small files whose headers claim enormous sizes and expects refusal before allocation. GIF has no entry in either. So the job is a GIF reader, a content check for the GIF signature, a branch in `loadPicture`, and GIF cases in both suites.

I decode only the first picture and place it on the logical screen, not just the image block's own rectangle. An animation's later frames may draw over the first, but a still picture here should match what a viewer shows at time zero. Honouring the descriptor's left and top offsets matters for that. A small frame at an offset must land at its place on a larger canvas, and the rest of the canvas must be transparent. The output is RGBA when the file has a transparent colour or leaves part of the canvas uncovered, and RGB otherwise. A plain opaque GIF then looks like the other RGB readers' output, and alpha appears only when it carries information.

Interlacing is the easy thing to get wrong. Rows arrive in four passes, so a decoder that writes them in stream order scrambles the picture. The test helper's interlaced variant, `twoColourGif` with its fourth argument set, is probably red on the left half and blue on the right. I will check every row of one column in the blue half at height 11, an odd height that exercises the partial passes. I will also check that a transparent pixel comes out as all zeros, not just with zero alpha, so comparisons stay exact. That helper builds files through giflib, and a generic `encodeGif` with a `GifSpec` gives control over offset, palette and frame count. With that I can build a 4×3 blue frame at (2,1) on a 6×4 canvas, followed by later frames in colour 0 that must not show.

For the huge case, the logical screen size sits at bytes 6 to 9. Overwriting them with 0xFF gives a 65535×65535 canvas holding a 1×1 picture. The canvas, not the picture, is what I allocate. So the pixel budget check has to run on the screen dimensions as soon as they are read, before any buffer exists. Otherwise a tiny file asks for gigabytes.

For damage, truncated, empty and missing files must all raise. Garbled files must raise too. Unlike BMP, where garbled pixel bytes still form a valid bitmap, the test's exception for garbled input applies only to BMP. So the GIF reader must turn every library failure into `ImageError` and never return a half-decoded image. `isGifFile` returns false rather than throwing when the file cannot be read. The test asks it about a PNG path that was never written.

The tests should pin down several things. A plain GIF loads through `loadPicture` with its size and colours and no alpha. A transparent, interlaced one keeps its clear corner and its row order. An offset frame on a larger canvas leaves the uncovered area clear, and later frames are ignored. The four damage kinds and the 65535 canvas are refused. Callers elsewhere, such as the admin's logo import, only go through `loadPicture`. They should pick GIFs up once it dispatches to the new reader, though their own handling of transparency still needs a look.